The health (line counters) window shows its title, its column headers and the fallback meter name as fixed bilingual text built into the code. Qt's translation tools cannot pick any of it up, so a translator has no way to give the window another language or wording. Other windows and the service log are being made translatable at the same time. This window should follow: every piece of text it shows should be available for translation, and with no translation loaded it should look exactly as it does today.

Right now HealthWindow builds every piece of text it shows from raw literals. The title is set with QStringLiteral, once in the constructor and again in setLine with the line description added through %1. The header labels come from the Columns array of plain const char* and are each turned into a QString with QString::fromUtf8. An empty slot title falls back to QStringLiteral("儀表%1"). lupdate cannot find any of these, so no translation can ever reach them.

For the title and the fallback slot name I use tr(). HealthWindow's tr() takes its context from the class name in its meta-object, so the context will be "kelmar::HealthWindow" because it sits in the kelmar namespace. The Columns array is the harder part. It is a namespace-scope table, and the count constant ColumnCount is taken from its size with std::size, so it must stay a plain array of char pointers. Switching to a QStringList built at runtime would cost that. So I mark each entry with QT_TRANSLATE_NOOP, using the same "kelmar::HealthWindow" context string, and pass each one through tr(c) inside the header loop. The context string has to match exactly what tr() looks up, or the extracted strings never get used. The macro comes in through <QCoreApplication>, so I include that header. This follows the pattern used in Form3 for RecordCaption and in Service for lineWord.

I keep the source text as it is, bilingual with the embedded newline, for two reasons. First, the build with no translation loaded stays identical to today. Second, the existing .ts work and any translator then see what users see now. The line break is part of the source text on purpose, because it keeps the columns narrow enough for an 800 x 600 screen. A translator needs to keep two short lines, so it is worth saying that in the existing comment above the table.

Some strings stay as they are. The "%1 %2" used when the slot has a title is just formatting, so it stays a QStringLiteral. The same goes for the date format string and the object name "Counters", which are not user text. The title with the line description keeps its %1 inside the translatable text, so a translator can move the description somewhere else in the sentence. Putting the whole expression for the slot-name cell on one line is only layout.

A test should check two things with no translator installed. The header texts should still equal the bilingual two-line strings, and the window title after setLine should still read "通訊統計 (line counters) " followed by the description. Another check should install a small translator for the "kelmar::HealthWindow" context and confirm that a header label and the fallback "儀表%1" name both come out translated. That confirms the context string matches what tr() uses.